When a hook process is killed between writing an event file and renaming it into place, a hidden temporary stays in the account inbox. Nothing ever removes it, so these leftovers pile up. The snapshot store already cleans up its own leftovers, but the inbox does not. Old leftovers in the inbox should go too, and both places should decide the same way which files count as leftovers and when they are old enough.

Today CompanionSnapshotStore::removeStaleTemporaries does all the work itself. It lists the parent folder and matches any name that starts with "." plus the snapshot's filename plus "." and ends with ".tmp", with at least one character of anything in between. It lstat's each match, skips anything that is not a regular file, and unlinks the file when its mtime is at or before the cutoff. The drain pass over the inboxes needs the same behaviour for event files, but there the target name varies per file. So I want one helper next to writeAtomically. It parses a temporary name back into its target, and the caller passes a predicate over that target. The store then only supplies "target equals my filename" and a Date before which files count as stale, and the default age becomes a constant the drain pass shares.

Parsing is stricter than prefix/suffix matching. The middle part must be a 36-character uppercase-hex UUID with dashes at 8, 13, 18 and 23, as writeAtomically produces, so an unrelated dotfile that happens to end in ".tmp" is left alone. The age comparison becomes strictly older-than, a one-instant change at the boundary. Tests should cover: names with a lowercase or malformed UUID are kept; an empty target is rejected; symlinks and directories are never removed; young temporaries survive. DrainHandler probably needs a clock so the drain pass can judge age.